The TGA reader test that checks true-colour decoding asserts width, height, depth and mip levels as four separate expectations, and the resource type check is a bare magic number. Tidy it so the image dimensions read as a single fact and the resource type's meaning is clear.

Right now TrueColourDepthsAndOrigins decodes the 24-bit bottom-up image, checks the pixel order, then spreads the header checks across separate EXPECT_EQ calls for width, height, depth and mipLevels, with format and fileFormat checked in between. That scatters what is really one fact, a 2×2 single-slice image with one mip level. When several of those fail, each is reported as its own separate failure, since EXPECT_EQ keeps going after a failure. Comparing std::tuple(width, height, depth, mipLevels) against std::tuple(2u, 2u, 1u, 1u) puts all four in one expectation, and on failure the whole tuple is printed. That needs the tuple header included.

I'm using class template argument deduction rather than std::make_tuple. Both sides use unsigned literals, so the element types should line up as long as those fields are unsigned, which probably holds since the old checks compared them to 2u and 1u. Format and fileFormat stay as their own checks because they are enum-like values and not dimensions. resourceType stays a raw 3u. I only add a comment saying it means a texture, since I haven't confirmed a named constant exists for it. The expected values don't change, so the test still asserts exactly the same behaviour.